The registration card still carries a helper that builds placeholder "not available" panels for windows of later parts of the card. Those windows now exist, so the helper is dead code and should go. That keeps the file small and avoids a stale placeholder path that no one uses.

The file has a small set of widget helpers: toolButton, sidePages and, between them, hostPanel. hostPanel makes a QGroupBox with a single QLabel set to RegistrationCard::kNotAvailable, named "notAvailable", plus a stretch. Its comment says it fills in for a window of a later part of the card until that window exists. I believe every caller now builds the real panel, which leaves hostPanel unused, so I'm deleting it outright instead of keeping it around "just in case". An unused static helper in an anonymous namespace may also draw an unused-function warning.

Before deleting it I need to confirm that nothing in this file still calls hostPanel. I also need to check whether RegistrationCard::kNotAvailable and the "notAvailable" object name are still used elsewhere, including in tests that may look for that label. If nothing refers to them any more, they should probably go too. A test should check that the card's panels contain no "notAvailable" label.